DateTime cells accept only the full "YYYY-MM-DD hh:mm:ss" form. A plain date such as "2024-03-15" is rejected as invalid, even though many sources give dates without a time. A date alone should be accepted and stand for that day at 00:00:00. The cell should still record that no time was given, so a writer can show it as a date. The same 1900–9999 calendar rules should hold. The writers' error messages should also name the offending row clearly, by number and by the row's name where the table has one. Text length should be judged the way a workbook counts characters in UTF-8.

Today ParseDateTime accepts only text of exactly 19 characters. The separators must sit at fixed places and everything else must be digits. It checks the calendar with a local IsLeapYear and DaysInMonth pair and refuses years below 1900. The upper limit of 9999 comes from the four-digit year alone. A ten-character date therefore fails the size test at once and becomes a "not a date" error in whatever writer called it.

I will let the parser take either 19 or 10 characters. The length test has to come first in the condition so that text[4] and the others are never read on shorter input. The time separators are checked only when a time is present. For a date alone, hour, minute and second become an optional holding 0, so the later checks still pass. TDateTime gains a HasTime flag, true by default, so existing callers that build a full date-time keep their meaning. The Sav header now says a date alone is its midnight. An xlsx writer can probably use the flag to pick a date-only format, but I still need to check how that writer reads the struct.

I am not keeping the leap-year table in this file. The calendar rule and the first year are needed elsewhere as well: the header now points at platform::kFirstDateYear and kLastDateYear as the range both workbooks and SPSS hold. So I will call platform::IsCalendarDate and compare against kFirstDateYear from platform/Calendar.h. The month range check from the old code then has to live inside IsCalendarDate, and I should confirm that it does.

Two small helpers go here too, because several writers need them. CharacterCount counts every byte that is not a UTF-8 continuation byte, which is how a workbook measures text. Byte length alone would overstate Cyrillic text. RowPlace gives "row N", 1-based, and appends " (name)" when the table has a RowName callback that returns a non-empty name. That lets pair tables name both sessions' files in their messages. The SAV writer's new byte limit and the Tables changes are where these get used, so those call sites need a look.

Tests should pin down the following:
- "2024-02-29" parses with HasTime false and a zero time, while "2023-02-29" fails.
- "1899-12-31" fails, and "1900-01-01 00:00:00" parses with HasTime true.
- Lengths 9, 11 and 18 fail without reading past the end.
- A ten-character string with a space where a dash belongs fails.
- CharacterCount gives 1 for a two-byte letter.
- RowPlace gives "row 1" for row 0, omits the parentheses for an empty name, and includes them otherwise.